The shared product texts sit under the ui folder even though non-UI code and tests use them too. Their constants also don't follow the project's k-prefix naming for constants. The texts should live in their own place with consistently named constants, and every user, including the jump dialog's OK/Cancel buttons, should keep working.

The jump dialog pulls its button captions from the product texts header at ui/Texts.h. It builds the OK and Cancel buttons of its QDialogButtonBox from OkButtonText and CancelButtonText with QString::fromLatin1. The header is moving to texts/Texts.h, and its fixed-text constants are being renamed to the k-prefixed form: kOkButtonText, kCancelButtonText, kIdleTitle, kDonationAddress and the others. The dialog will not compile until its include and both references follow.

A temporary alias in the old location would avoid the break, but it would leave two spellings alive. Every caller is being updated now anyway: the donation code, the main window and the tests. So I change the include and the two names here and nothing else. The captions keep their values "OK" and "Cancel", and the JumpOk and JumpCancel object names and the default button stay as they are. Existing dialog tests that look up the buttons by object name should pass unchanged. I still need to search for any remaining include of the old ui/Texts.h path.